Some general text helpers are missing from the shared string utilities. Strict decimal parsing lives privately in one Cassandra source. The log writer repeats the printf-into-string code by hand. Nothing turns arbitrary text into one literal /bin/sh word, so values with spaces, quotes or `$` can be split or expanded. These should be shared, tested helpers.

Right now `FXString::Format` calls va_start, measures with vsnprintf on a va_copy, fills the string and ends the list. `CLogWriter::Log` repeats the same measure-and-fill steps. I'll move that body into a variant that takes a `va_list`, so `Format` and `Log` both use it. The caller owns va_start and va_end, so the va_end inside the shared body has to go. The header then needs `<cstdarg>` for `va_list`. The private `ReadDecimal` in the Cassandra mapping code is general. I'll move it into `FXString` unchanged: an optional "-", digits only, an ERANGE check, the `[low, high]` bounds, and `value` left alone on failure. Its call sites then switch to the shared version.

For shell quoting I leave a word alone when it is non-empty and made only of letters, digits and "@%+=:,./_-". Anything else goes in single quotes, with each `'` written as `'\''`. I use single quotes rather than double quotes or backslashes because the shell expands nothing inside them, while `$` and backticks still expand inside double quotes. Empty text must become `''`. The membership check has to exclude NUL, because `strchr` matches the terminator. Tests should pin the exact decimal cases: leading "+", spaces, hex, a lone "-", overflow and LLONG_MAX. For quoting they should run each quoted word through `printf %s` via `TqProcess::system` and check that the output matches the input.